On the writer page, choosing the serial port is guesswork. The port combo box lists device names, but nothing tells the user which one the ROM writer is actually on, so people try ports one after another and wait for operations to fail. I want a way, right from the writer page, to see the serial devices with their descriptions and check whether the writer answers on a given one. Then the user can pick that port and have it filled into the port box, which cuts setup mistakes.

Today WriterPage builds ComboBox1 with a PortNameEdit line edit and no completer, and FitPortListWidth sizes it. Next to it sits the ROM type label and ComboBox2 at 216,16. The user sees a list of port names and nothing more. The page already has the pieces I need: DescribedSerialDevices gives the devices with their descriptions, PortText and SetPortText read and write the port box, and m_writer has ProbeWriter, which asks a port whether the writer is there. What's missing is a place in the UI that brings these together.

I'll add a small button labelled "ポート確認" at 72,40, 65 by 21, directly under the port box, where the form is empty. It gets its own handler, PortHelperClick, wired in ConnectHandlers next to Button5. That handler opens a PortHelperDialog, which lives in its own file. It receives the described devices, the current port text, and a lambda that forwards to m_writer.ProbeWriter, so the dialog never touches the writer directly and stays testable with a fake probe. I keep the dialog modal through exec. That way a probe can't overlap a write operation started from the page.

Edge cases: if the user cancels, or accepts with no port chosen, the port box must stay as it was. So I only call SetPortText when exec returns Accepted and ChosenPort is not empty. The header needs the new slot and an m_portHelperButton member. A test should check three things: accepting a chosen port updates the port text, cancelling or an empty choice leaves it alone, and the probe callback reaches ProbeWriter with the selected port.